The system-wide list of trusted signing keys that a machine may have installed is read by the engine fixture's tests too. A verify test can then pass or fail depending on which keys that machine trusts. Each test should start with no system-wide list unless it writes one itself.

The new trust support reads the user's list, any list given for the run, and a system-wide file. The system-wide file sits at a fixed place and can be redirected through TAVON_SYSTEM_TRUSTED_KEYS, which is meant for tests only. The engine fixture already points each test at its own temp dir, and the trust tests switch XDG_CONFIG_HOME per user. Nothing stops a real system file from leaking in, though, and "no trusted keys are set" cases could then report untrusted signers. I'll add an EnvGuard member in the fixture that sets the variable to m_dir.File("system-keys"). It must be declared after m_dir so the path exists when it is built. It is then torn down before the directory goes.

By default the file is not written. I still need to confirm that the loader treats a missing file as an empty list and not as an error. A test wanting a system list writes that file. ArchiveTrustTest should check that verify fails once the file holds the real key. It should also check that verify, with nothing written, reports signatures checked for consistency only.